The file-local constants in the stock price code use a k-prefixed camel-case style (kTickTolerance, kLinkedHigh, kLimitPct and so on). Other parts of the project spell their named constants in upper snake case, like STOCK_COUNT. So the code mixes two conventions, and readers have to guess which one applies where. The wanted result is one style: the stock module's constants are written in upper snake case like the rest of the codebase. Behaviour must not change at all. Prices, tick rounding, band limits and limit-up/limit-down classification must come out exactly as before.

The anonymous namespace at the top of this file defines six constants. kTickTolerance is the slack that lets a move falling just short of a whole tick still count as that tick. kLinkedHigh, kLinkedLow, kUnlinkedHigh and kUnlinkedLow bound the daily walk, and kLimitPct is the ten percent daily limit. They are used in limit_direction, stock_price_step, stock_daily_update and stock_move_class. Their k-prefix style clashes with the upper snake case used for names like STOCK_COUNT and MOVE_LIMIT_UP that these same functions use. The sweep is meant to settle on upper snake case everywhere.

The job is a pure rename. kTickTolerance becomes TICK_TOLERANCE, the band constants become LINKED_HIGH, LINKED_LOW, UNLINKED_HIGH and UNLINKED_LOW, and kLimitPct becomes LIMIT_PCT. I keep the types exactly as they are: the band limits stay double and the limit stays float. stock_price_step takes a float pct, and the clamp in stock_daily_update compares against the float change_pct. Turning LIMIT_PCT into a double would quietly change the comparisons and the argument conversions. The values and the explanatory comments stay word for word.

I could have left this file alone, or only prefixed the names differently. But the same sweep renames constants in the character names table, the calendar code and the holiday table. That includes kOff and kSpecial becoming DAY_OFF and SPECIAL_DAY, where a plain upper-cased OFF would read badly. Consistency across modules is the point, so a partial pass would leave the mix in place. Here the direct upper-cased forms are clear enough, and none needs a longer name.

The main risk with upper snake case is a clash with a macro or an enum value somewhere in the project's headers. LIMIT_PCT, LINKED_HIGH and TICK_TOLERANCE are short, generic names, so I still need to grep the includes and the enum definitions for any existing symbol with those spellings. A macro named LIMIT_PCT would silently replace the constant. These names live in an anonymous namespace, so they cannot clash at link time with other translation units. A same-named global in a header could still make uses here ambiguous. Every use must be updated, including both signs of the limit in limit_direction, in the clamp and in stock_move_class. A leftover kLimitPct would fail to compile, so the compiler will catch misses.

Nothing outside this file refers to these constants, since they have internal linkage. No header or caller needs to change for this part. The sibling renames in the other modules are independent edits of the same kind.

Tests should confirm that behaviour is byte-identical. A price sitting on a tick boundary should still step to the exact number of ticks, for example a 20-tick move staying 20 and not 19. A company stock above LINKED_HIGH times its value should halve a positive change_pct. A stock with no company building should use the reference-price band. The change should be clamped to plus or minus ten. stock_move_class should report MOVE_LIMIT_UP and MOVE_LIMIT_DOWN exactly at the limit step. Comparing a run of daily updates against saved price histories from before the rename would pin this down.